The program escapes text for JSON in two separate places. The drawing serializer has one private routine, and the web engine has another routine of its own. Both are meant to do the same job: quote the text, escape quotes, backslashes and control characters, and leave UTF-8 untouched. Keeping two copies means a fix in one can silently miss the other, so the drawing JSON and the web answers could drift apart. I want a single escaper that both use, with the same output rules everywhere. I also want the duplicated file-capturing code in the web engine's report and value-table commands folded together.

The drawing serializer has a `Quoted` function hidden in an anonymous namespace. It builds a quoted string using a hex `digits` table and is used for fills, pens, texts, wrapped texts and the drawing's `problem`. The web engine separately defines `JsonString`, which is declared in its header. That function switches on the character: it writes `\"`, `\\`, `\n`, `\r` and `\t` explicitly. Any other byte whose unsigned value is below 0x20 goes through `snprintf` as `\u%04x`, and everything else is copied unchanged. The `Json` builder's `key` and `value` both call it. So there are two escapers with overlapping intent, and nothing keeps them consistent.

I am keeping the drawing serializer's version and dropping the web engine's, not the other way round. The drawing JSON header is a lower layer that describes a data format, so it is a natural home for a general "text as a JSON string" helper. The web engine probably already depends on that header for the drawing output, though I still need to confirm the include is in place. Moving the escaper into the web engine would make the drawing code depend on the web layer, which is backwards.

To share it, I will rename the function to `JsonQuoted` and pull it out of the anonymous namespace. I will then reopen the namespace right after it, so `Numbers`, `RectArray` and `ItemJson` stay private. I will declare it in the header with `<string_view>` included, plus a comment stating the contract: escaped quotes, backslashes and control characters, with UTF-8 passed through as is. Taking `std::string_view` means both the `const char*` in `key` and the `std::string` in `value` convert without extra overloads. In the web engine I will delete `JsonString` and its declaration, switch the two call sites, and drop `<cstdio>`, since `snprintf` was its only reason to be there.

The edge cases are in the bytes. UTF-8 lead and continuation bytes are negative as plain `char` on many platforms. The old web routine cast to `unsigned char` before its `< 0x20` test for exactly that reason. I need to check that `Quoted`'s loop also compares unsigned values, so that umlauts are not turned into `\u` escapes. Another possible difference is how each routine writes newline and tab. If the drawing version emits `\u000a` where the old web version emitted `\n`, the web answers change byte for byte, although they stay equivalent JSON. Any consumer doing string comparison rather than parsing would notice, so that is worth a look.

While I am in the web engine, I will fold `report` and `valueTableFile` into one anonymous-namespace helper, `KeepFile`. Both currently do the same steps: open an `ostringstream`, wrap it in a `TextFile`, let a writer fill it, close the file, store the bytes and report `size`. The helper takes the name and a writer lambda, and the error checks stay in each command before the call.

Tests should pin `JsonQuoted` directly. A quote, a backslash, a newline, a tab, a raw 0x01 byte and an "ä" in UTF-8 each need a fixed expected output, and the last must come through unchanged. Existing `DrawingJson` expectations should still hold untouched. For the web engine, a key or value containing quotes and control characters should parse back to the original text. The report and value-table commands should still return a `size` equal to the stored byte count.